The display test that runs the panel on a real X server checks that the window shows its picture, takes clicks and keys, keeps its size and closes. It never covers the unit being unplugged and plugged back in while the window is open. We need a row that pulls the unit out mid-run and checks several things. The window must say the hardware is not connected. A click on the sample-rate list must do nothing. The picture must still match. After a replug the window must say it is connected again, and a newly chosen rate must reach the unit. Hotplug is a real user path, and nothing guards it today.

Today each row of the display test is a list of steps, each run on the program's idle passes against a Scene. The Scene holds the X server, the connection, the emulated interface (hw::EmulatedInterface) and what steps found. The Scene is built from machine.Interface() alone. That gives a step no way to reach the simulated machine itself. Unplugging and replugging are things the machine does, not the interface, so the Scene has to carry a reference to machine::SimulatedMachine. It can still derive unit from machine.Interface(), so existing steps that use scene.unit are untouched. The one construction site in the test body changes to pass the machine.

The new row is mostly made of existing steps: Shown, ShowsItsPicture, OpensTheRateList, ChoosesAnotherRate, TheUnitHasTheRate and ClosedBySystemCommand. What is new is the part in between.

Pulling the unit out is just Unplug. The next step waits until the attached-state label, reached by the path "viewDevice/labelAttachedState", reads "Hardware Not Connected". A step that returns false is retried on a later idle pass, so this doubles as the wait for the UI to catch up. At that point I record the rate text the combo shows and click the rate list using the existing opener. I also stamp the click time.

Proving that a click did nothing is the awkward part. There is no event that says "click ignored", so I wait 300 ms after the click before checking. Then I require three things: the drop-down is not open, the text still equals the recorded rate, and the combo reports not usable. Any of those failing sets scene.failure rather than stalling, so the row ends with a clear message instead of timing out. I also keep ShowsItsPicture in the disconnected state, because a disabled control still has to render as what the renderer drew.

Replugging is where threading matters. Replug waits for the old device stack to be removed. That removal likely needs the program's own loop to run, and steps execute on that loop's idle pass. Calling Replug inline from a step would probably deadlock, so it runs on its own std::thread stored in the Scene. Its result goes into an std::atomic<bool> because the idle-pass step reads it from another thread.

The following step passes only once several things hold: replugged is true, the label reads "Hardware Connected", the combo is usable, and it has more than one item. This makes sure the rate list was actually repopulated from the returned unit before we open it and choose another rate. The thread captures scene by reference, so it must be joined before the Scene goes away. After RunPanelProgram returns, I join it if it is joinable. That covers a row that failed or timed out before the replug finished, and it is a no-op for rows that never started one.

The header comment gains a sentence about this row, and the file needs <atomic> and <thread>. The test pins down several things: the truthful disconnected label, that no choice can be made while the unit is gone, that the screen picture stays correct, that recovery happens after replug, and that the unit ends up at the newly chosen rate.